The playback control strip over the video dialog can't be reached from the keyboard. Its buttons and sliders never take focus, so keyboard-only users can't play, skip or seek. Tab should reach those controls, but a mouse click should still never pull the keyboard into the strip.

Today PlayBtnWidget::InitSliders sets Qt::NoFocus on the strip and on every child widget. The intent is that the strip, which lies over the dialog as a child, never steals the keyboard. The side effect is that play, previous, next, full screen and the progress slider are unreachable by Tab. I want to split the children by kind. Anything that is a QAbstractButton or a QZVBaseSlider gets Qt::TabFocus, and everything else, labels such as m_timeLabel included, stays at NoFocus. The strip itself also stays NoFocus. I pick TabFocus rather than StrongFocus so a click still leaves focus where it was.

The test now walks every child and expects TabFocus for those two control kinds and NoFocus for the rest. It checks hidden children too, which covers m_volumeSlider, probably a QZVBaseSlider. The visibility check against the shown list stays as it is.